The int32 and float32 read and write entry points of the file API each carry their own copy of the same four-byte logic. It opens or checks the file, copies the value's bits, applies the file's byte order and puts or takes one item. WriteInt32 and WriteFloat32 are identical except for the call name, and ReadInt32 and ReadFloat32 are too. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want a single shared path for four-byte items, with the public behaviour, return values and call names reported on errors unchanged.

Today WriteInt32 and WriteFloat32 each open the file with OpenIn in HA_FILEOPEN_WRITE mode and bail out with 0 on a null File. They memcpy the four bytes of the value into a uint32_t, encode it with PutUint32 in f->state.order, and return PutItem's result. ReadInt32 and ReadFloat32 go through ReadTarget, take a four-byte item with TakeItem, decode it with GetUint32 in the file's order, and memcpy the bits into the output, returning 1. The only difference between each pair is the value type and the call name string, "write_int32", "write_float32", "read_int32" and "read_float32".

The duplication exists because each public function was written out in full. Nothing about int32 versus float32 matters once the bits are copied, since memcpy already treats them as raw storage. So the natural shape is a pair of function templates in the anonymous namespace, one for putting and one for taking. Each is parameterised on the value type and receives the call name. A static_assert that sizeof(T) is 4 keeps either template from being used for something that isn't a four-byte word. I prefer templates over a helper that takes a uint32_t, because the read side writes straight into the caller's pointer. A uint32_t helper would make each caller copy back out again, and ReadTarget already takes a typed pointer as a template argument. The public functions then become one-line forwards that keep their own names.

The edge cases to preserve are the failure paths. When OpenIn or ReadTarget returns null, the result is 0. When TakeItem fails, the result is 0 and the output value is not touched, since memcpy happens only after a successful take. I'll state that in the comment on the read helper. The name passed through must stay exactly the old string so any error reporting keyed on it is unchanged. Float bit patterns, including NaN payloads, still go through memcpy rather than a numeric conversion, so they round-trip as before.

Nothing outside this file needs to change. The public signatures stay the same, and the helpers live in the anonymous namespace next to ReadTarget. I should check that ReadTarget's template parameter accepts both int32_t* and float*, which it probably does because the old float reader already called it that way.

A test should write an int32 and a float32 in each byte order and read them back bit-exactly, including a negative int and a NaN with payload. It should check that reading from a file opened for writing, or from a truncated file, returns 0 and leaves the output untouched. It should also confirm that each call still reports its own name on error.